Script commands are always read and written as Windows-1252 text, even when a game declares another code page in its metadata. Non-Western games get garbled verbs and parameters, or cannot store their own characters. Scripts should use the game's declared code page.

Today parseScript, formatScript and scriptToken convert between script text and record bytes with fixed Windows-1252 rules. The tokenizer decodes hex escapes through fromRecordText with no page. The command parser encodes verbs and text fields through toRecordText, and its error message names Windows-1252 outright. The package reader is starting to read the code page from the metadata entry, and source files are starting to carry one. So the script layer has to accept a page as well. I'll add a CodePage parameter to all three public functions and default it to an empty CodePage, so existing callers keep their current behaviour. The parser takes the page as a member and passes it to every conversion. The failure message should name the page through codePageName rather than the hardcoded name.

The page must be threaded all the way through. If the tokenizer or verb path were missed, text would be encoded in one page and decoded in another. Callers probably need to pass the page read from metadata, and that still needs a look. Tests should round-trip formatScript and parseScript under a non-default page, including text given as hex escapes. They should also check that a character the page cannot store gives the error naming that page.